The n-gram tables only build with GCC or Clang on 64-bit targets. They rely on the 128-bit integer extension for bucket indexing and on GCC-style inline assembly or builtins for prefetching. The binary model loader and the ARPA reader also carry their own prefetch and error-text code. We want the library to build on other compilers and targets, with every lookup landing in the same bucket as today. Platform-specific code should live in one place so the loaders and tables cannot drift apart.

Right now the tables header defines its own `prefetch_line`. On x86_64 it emits `prefetcht0` through `asm volatile`, because GCC 12 dropped some conditionally addressed `__builtin_prefetch` calls. On other targets it falls back to `__builtin_prefetch`. Both `ProbingTable::bucket_of` and `Vocabulary::home` map a hash onto a range by taking the high 64 bits of `unsigned __int128` multiplied by the container size. The binary model loader has a second `prefetch` that does nothing outside GCC/Clang, and an `errno_text` that wraps `strerror` directly. None of this builds where `__int128` or GNU asm is missing, for example MSVC or 32-bit targets.

I'll move these primitives into a shared platform header: a `multiply_high`, a `prefetch_line`, an `error_text`, and a `QUARN_PREFETCH_INLINE` macro. The macro probably forces inlining, so each prefetch stays next to the loads it batches instead of becoming a call. Every caller uses them: the table and vocabulary `prefetch` and index helpers, the binary loader's `prefetch` and `errno_text`, and the ARPA reader's `prefetch`. I prefer this to `#ifdef` blocks in each file, since those would split again. The new `prefetch_line` still needs a look to confirm it keeps the x86 asm path, or the GCC 12 workaround is lost. I also need to check that the loader's `prefetch` stays a no-op on compilers without a prefetch hint.

The real risk is `multiply_high`. It must return exactly the upper half of the full 128-bit product, or keys will move buckets. A test should compare it with `__int128` where that exists, covering zero, a size of 1, and both operands at the 64-bit maximum. It should also check that the result is always below the size. Lookups in a built table should return the same results as before.